When the wizard runs an efficacy or sustainable-consumption calculation, the view that docks afterwards does not show that run's figures. The sustainable-consumption reply is parsed into a throwaway array, and neither view is redrawn, so users see an empty or stale result. After a run, the docked view should draw the new result.

At the moment RunWizardSusCons parses the reply into a local TArray0To10OfTSusCons that is dropped once the run ends. frmSusCons->arSusCons is never filled, and its UpdateForm is never called. RunWizardEfficacy has the same gap: it runs dmAPI->RunEfficacy and only sets pnlAudit visibility, without asking frmEfficacy to redraw. The wizard test checks visibility and the status image but not the content, so an empty view passes. My fix is to have the sustainable-consumption run parse straight into frmSusCons->arSusCons. Then each view's UpdateForm gets called inside the runAndDock completion lambda, next to the audit-panel toggle. That way it runs only on a successful dock. A reply that fails to parse is reported once and counts as a failed run, so it should leave the rows as they were. I could copy from a temporary only on success, but that adds nothing if the parser leaves the array alone on failure. I need to check that it does.

In the test, I first call ClearResult on both views so that leftovers from an earlier case cannot satisfy the checks. For efficacy, I check that MarketVol and txtVol are positive and that txtProbRuin equals ProbRuin times 100. For sustainable consumption, I check that arSusCons[10].ConsAmt exceeds arSusCons[0].ConsAmt, that txtSusCons is positive, and that spnShortfallProb is enabled.